Dual-layer DVDs and Blu-ray discs are handled as if they were CDs. The drive reports a known profile for them, but that profile has no medium index. Detection then falls back to the ATIP and disc information, and the disc can come out as a CD-R. The free room is also read from a CD's invisible track instead of track 1.

Separately, on an enhanced CD, where audio tracks come before the data session, the free-block and capacity figures come from a recorded track instead of the place the next session would start.

Both media should report correct type, free room and capacity.

The medium type comes from `GetMediumType`. It maps the current profile from GET CONFIGURATION through `ProfileToMediumIndex` and returns only if that gives a non-zero index. Otherwise it goes on to the ATIP and the disc information. DVD+R DL, the other dual-layer DVDs, Blu-ray and HD DVD are known profiles with no index, so they take the CD path, and an erasable bit that is clear turns them into a CD-R. `TrackForFreeRoom` then tests `mediumIndex < kFirstDvdIndex`. Index 0 passes that test, so `GetFreeBlocks` and `GetDiscInfo` ask the invisible track of a disc that has none.

The fix is to keep the profile. `GetMediumType` will reset a member `mediumProfile_` and store the profile GET CONFIGURATION reports. It returns right away when the index is non-zero or when `IsKnownProfile` says the profile is listed. That way a known non-CD never reaches the ATIP read. `TrackForFreeRoom` takes the profile as well. A non-zero index decides as before, with indexes below 4 being CDs. Index 0 counts as a CD only when the profile is unknown, and that holds because every CD profile has an index. A failed GET CONFIGURATION leaves the profile at 0, and an unlisted profile such as 0x44 also counts as unknown, so both keep the old CD path. I considered giving every new profile an index, but the index table feeds the existing medium names, so keeping the profile beside the index changes less. The header needs the member and probably a `MediumProfile()` accessor for the naming code elsewhere.

The second problem is the "track after the last session", which both `GetFreeBlocks` and `GetDiscBlocks` compute as `GetLastSession() + 1`. That is only right when each session holds one track. On an enhanced CD, track last+1 is one of the recorded tracks, so its start and free blocks say nothing about where the disc ends.

I'll put this in one helper used by both callers. It reads track last+1 and keeps the answer when the track is 1, when the session number is 0, or when the session number is above the last session. In any other case the track is a recorded track of an existing session. The helper then reads the 4-byte header of READ TOC format 0. If the last track number there is at least the asked track and below 99, it reads the track after that one and returns whatever that read gives. If the TOC gives nothing usable, it restores the first answer and reports success. This adds one extra READ TOC only for discs that need it.

In `GetDiscBlocks` the session lookup now happens only after the ATIP read fails. Until now `GetLastSession` ran before the ATIP, so the order of commands sent to the drive changes, and any scripted test that records opcodes probably needs a look. `GetDiscInfo` just passes the stored profile along after calling `GetMediumType`.

Tests should pin down several things with a scripted drive:
- A DVD+R DL profile (0x2B) makes the first READ TRACK INFORMATION ask for track 1.
- Known index-less profiles stop after GET CONFIGURATION and issue no ATIP or disc-information commands.
- A refused configuration, or the unknown profile 0x44, still goes through ATIP and disc information and comes out as CD-R.

The enhanced-CD path is also worth a case: a last-plus-one track whose session number is within the last session should lead to a TOC read and then a query for the track after the TOC's last track.